The peer event queue caps each sender's reliable game data so that one player cannot fill the reliable room, but unreliable game data has no per-sender cap. One player flooding the game channel can fill every unreliable slot, and the model states and bullets from everyone else are then dropped until that flood drains. Unreliable data arrives fastest and is the easiest to send in bulk, so this is the likeliest way for one peer to starve the rest. Each sender should hold only a bounded part of the unreliable room, so that other players' updates still get through during a flood.

Today `push` treats a received event on `gameChannel` with a single limit, `unreliableDataLimit_`, and never looks up the sender. Only other received events go through `findSender`, and `push` compares that sender's `count` against `reliableShare_`. `pop` decrements only for received events on channels other than `gameChannel`. So the per-sender table tracks reliable data only, and the unreliable room is first come, first served for everyone.

I want a second counter per sender, `unreliable`, next to `count`, plus a share `unreliableShare_`. The share is a quarter of `unreliableDataLimit_`, and 1 when that limit is below 4, so a tiny queue still lets each sender through. Reusing `count` for both kinds would let a sender's unreliable flood eat into its reliable share. The two rooms have different sizes, so the counts have to stay apart. `push` now looks up the sender for every received event, and the increment picks the counter by the same test that chose the limit. `pop` decrements whichever counter matches the popped event's channel. That has to mirror `push` exactly, or the counts drift and a sender ends up locked out or uncapped.

`findSender` decides that an entry is free when its count is zero. That must now mean both counts are zero. Otherwise a sender with only unreliable events waiting would look free, get handed to another player, and mix two players' tallies. For the case where the table of `senderCapacity` entries is full and no entry can be had, reliable data already falls back to `dataLimit_ - reliableShare_`. For unreliable data I choose a limit of 0: the event is dropped and counted. Losing an unreliable state costs little because the next one replaces it, and letting uncounted senders into the unreliable room would reopen the flood. I will note this choice where the limit is set. The header comment and the struct's field comments need updating to describe the new share and the two counts.

A test should use a queue with a known unreliable room. Capacity 28, control reserve 4 and reliable reserve 8 give 16 unreliable slots and a share of 4. One sender pushing 1000 events should get exactly 4 accepted. Three other senders should each still get theirs in. After popping the flood's 4 events, the flooding sender should get 4 more and another sender should still be accepted. The queue's count then confirms that nothing leaked from the counters.